Writing text into a cell copies the string more often than it needs to. A UTF-16 value that arrives as a wide or Unicode string is copied once just to check whether it is empty, and again before it is typed. The typing step needs only read access, yet it demands an owned string. With many cells or long texts, this wasted copying adds up. Text writes should read UTF-16 input where it already lies, and should convert only when the incoming value is not UTF-16. Every observable result must stay the same: clearing on empty text, the length limit, formula checks and error messages.

Today `TWorkbookFile::SetValue` calls `value.AsUnicodeString()` in the `clearing` test for any of `varOleStr`, `varUString` or `varString`, only to ask whether it is empty. The text branch of the switch then calls it again into a local `text`, which it checks against 32767, types with `ReadTypedInput` and puts into the `SBadFormula` message. `ReadTypedInput` takes `const rtl::UnicodeString&`, although its first path, `ReadPlainInput`, already works on a `std::u16string_view`. Only the fallback to `ReadTypedInputInFull` needs an owned string. So a plain number or word still costs two full copies.

My plan is to decide the text view once, before `clearing`. For `varOleStr` and `varUString`, I take `value.VWideText()` as a view over the variant's own buffer, with no copy. For `varString`, the data is not UTF-16, so I convert it into a local `converted` string that lives for the rest of the function and point the view at that. The view is safe because `value` refers to either `headerName` or `input.Deref()`, and both last until the function returns. `clearing` then becomes `isText && text.empty()`. I also change `ReadTypedInput` to take a `std::u16string_view`, and its header declaration with it. It builds an `rtl::UnicodeString` only when it falls through to `ReadTypedInputInFull`. I am not changing `ReadTypedInputInFull`, because it probably needs an owned string, and the common plain inputs never reach it. Other callers of `ReadTypedInput` with a `UnicodeString` should still compile, provided that type converts to a view. I need to check that across the project.

The formula error path now has to wrap `text` in `rtl::UnicodeString` for `FormatText`. That cost is paid only when the formula is bad. The length check and the empty branch inside the case read the same view, so they behave as before.

Tests should pin down a few cases. Empty wide, Unicode and ANSI strings must still clear, or do nothing if the cell is absent. A 32768-character text must still throw `STextTooLong`. A `varString` value must type the same as before, which checks that `converted` keeps the view valid. Plain numbers, words and formulas must type as before. A bad formula's message must still contain the original text.